Configuration modules whose file names contain characters outside the system ANSI code page do not work. They are found during the scan, but every later attempt to open one, whether for the menu or for a visit over all modules, fails and the module is skipped without notice. A module's stored file name should reliably lead back to the same file.

Today `ScanConfigModules` stores each module's `fileName` as a `std::string` by running it through `platform::toAnsi`. `ForEachModule` and `MenuItemClick` turn it back with `platform::fromAnsi` before `module.load`. The ANSI conversion is lossy for characters the code page cannot hold. For such a name the reload fails, `ForEachModule` skips the module and `MenuItemClick` returns early. The scan itself works because it loads straight from the `QString`. I don't want to change `modules_` to hold a `QString`. The narrow file name strings are shared with the league, data binding and league writer code, which are moving to a single file-name conversion pair from a `FileName.h` header. Using the same pair here keeps one rule for every file name that crosses into or out of a library, so a name stored in one place matches one built in another.

`CodePage.h` stays included, because `callText` and `text` probably still need ANSI conversion for plain text such as the language file and the country dictionary. Only the file name handling changes. I still need to check that the new encoding agrees with what the modules' exports expect wherever a file name is passed to them. A test should store and reload a module whose name has a non-ANSI character and confirm it is still visited and still opens from its menu item.